The processor already has three settings that nobody can reach from the plug-in window. Each of the two Space modules has a "Pre-Delay Sync" switch that locks its pre-delay to tempo. The compressor has an oversampling choice of 1x, 2x or 4x. Today the only way to change these is host automation or presets.

Please put them on the faceplate. Each SYNC switch should sit next to its own pre-delay knob, and the Oversample choice should go beside the Dynamics LED. Existing controls must not move.

These controls should follow the parameters the same way the other switches do. Clicks should reach the host as proper begin/perform/end gestures. Screen readers should announce the controls by their parameter names.

Right now the editor attaches twelve sliders and seven buttons. The buttons are the bypass switch and the enable switches, each in an array of pairs that maps a parameter ID to a control, looped over into `buttonAttachments`. The parameters `spaceAPreDelaySync`, `spaceBPreDelaySync` and `compOversample` exist in ParamIDs, but no control is bound to them. The fix is to add the controls and bind them the same way the other controls are bound. They should not talk to the processor directly the way the selectors and tempo panel do. An attachment gives host gesture wrapping, display sync on automation, and preset reloads for free.

The two SYNC switches are plain booleans, so they are `VelbriLedSwitch` members. I grow the button array from 7 to 9, in both the header and `createAttachments`. The Oversample setting is a three-way choice, so it needs a combo box with a `ComboBoxAttachment`. That is a new alias and a single `oversampleAttachment` member; there is no reason for a combo array holding one element. The box's items must be added before the attachment is created, or the attachment has nothing to select. So I add a `setupStageOptions()` that fills the items and makes the controls visible, and call it in the constructor ahead of `createAttachments()`. It also gives them accessible names through a helper keyed on the parameter ID. Because I call it just before `presetBar` is added, the preset bar's popups stay above the new controls.

Placement comes from `EditorLayout`, which needs three new rectangles: `spaceAPreDelaySync`, `spaceBPreDelaySync` and `oversample`. `applyLayout` sets the new controls' bounds from those rectangles after the module placement. Tests should pin several things:
- the exact bounds at the opening size;
- the SYNC captions and the three choices "1x", "2x", "4x";
- each control staying within its module column, overlapping nothing, and keeping its text readable at larger window sizes;
- the binding tables and repaints when each parameter changes;
- a click reaching the host as begin/perform/end under "Space A Pre-Delay Sync" and "Space B Pre-Delay Sync".